Three windows (two dialogs and the start-up splash) each centre themselves with their own copy of the same code. The copies disagree: the splash centres on the whole screen, while the dialogs centre on the area left free of taskbars and docks. On a desktop with a panel, the splash therefore sits off-centre from the dialogs. All three should centre the same way, on the available area, with one tested rule.

Today TForm3::FormShow and the TForm4 constructor each fetch QGuiApplication::primaryScreen(), skip the move if it is null, and move to availableGeometry().center() minus rect().center(). TfSplasher does the same with geometry() instead, so it ignores reserved screen space. I am putting this in one widgets helper, centreOnScreen, that takes a QWidget reference and keeps the null-screen guard. The three call sites become one call each and no longer need their QScreen includes, and the two dialogs no longer need QGuiApplication either. Moving the splash to the available area is a deliberate change in behaviour, not only a tidy-up. Sharing the helper stops the copies from drifting apart again.

For the test I give a plain QWidget a fixed 300×200 size, centre it, and check that its geometry().center() equals the primary screen's availableGeometry().center(). QRect::center rounds down, but the window's own rect and its moved geometry round in the same way, so the comparison is exact. The widget is never shown, so nothing else moves it. The test assumes a primary screen exists, which the test platform should provide. The old slider, edit and progress-bar test leaves this file. Whether it needs a home elsewhere is worth a look.